Saving COM port choices from the port dialog has two problems. First, it writes a choice for every COM number, so a choice that another program stored while the dialog was open gets overwritten by a stale value. Second, if the settings file cannot be written, nothing tells the user. Saving should write only the COM numbers changed in this dialog. When a write fails, the user should see why, including the file's path, and the choice should still apply for the rest of the session.

Right now `ChoiceModel::Save` loops over `comNumbers_`, calls `choices_.Store(number, chosen_.value(number))` for each one, and returns void. `Refresh` fills `chosen_` from `mapping.stored`. Because of this, every COM number is rewritten from what this model read at open time, and a failed store is silently dropped. My fix is to keep a second map, `read_`, holding what `Refresh` found, and to skip any number whose chosen value still equals it. I prefer this to re-reading the file and merging, because it captures "what did the user change here" directly. There is a catch: the stored value may be a raw node while the list hands back a stable name. If I compared them naively, an untouched COM number would look changed. So both maps have to hold the `StableName` form.

`Save` then returns the first `why` from `Store` and still calls `ApplyChoices`, so the choice applies to this process. From the other test, a failed `Store` still keeps the value in memory, so that part probably holds. `PortDialog::accept` must stay open and show the message instead of closing. The tests should pin down three things. First, another program's write to a COM 2 stored as a node and left alone survives, and so does that program's new COM 3, while COM 1 is written under its stable name. Second, with a file sitting where the directory should be, the returned problem names the file. Third, in that same case, `ComDevicePath(1)`, the mapping's origin, and a fresh `PortChoices` on that path all see the choice.